Bounding a pattern's search work, building its program, finding its required literals and finding its first bytes all make the caller hand over the character tables the pattern was compiled with. Each item already carries the bytes it matches, so callers shouldn't have to pass the tables separately. BoundSearchWork should take just the pattern and an optional text length.

Today BoundSearchWork takes a Pattern plus a CharacterTables reference, and Estimator keeps that reference only to call MatchedBytes on an item. It does this when checking whether a repeated item and the item after it share any byte, and when finding an alternative's required first byte. Program, RequiredLiterals, RequiredLiteral and FirstBytes do the same with their own tables argument. The items now carry item.facts.bytes, so the tables parameter only repeats information the pattern already holds. It also invites a caller to pass tables that differ from the ones used to compile.

I'll drop the tables parameter from the BoundSearchWork declaration and rewrite its comment. I'll also remove the CharacterTables include, but only after checking that nothing else in this header needs it. Estimator, Program, the required-literal functions and FirstBytes all read facts.bytes instead, and every caller changes with them, tests included: they stop calling BuildCharacterTables and pass just the pattern, and the text length where they gave one. RequiredLiterals already says in its comment that under (?i) a letter gives two possible bytes, and the Count() == 1 check has to keep that ending a run. I still need to confirm that facts.bytes is filled in for every item, caseless and negated ones included, wherever these functions run. The bound test should still show that the bound is never below what the meter charges.